Some local variables in the string conversion code, such as the other-character length in ConvertFrom, still use camelCase. The rest of the codebase names locals in snake_case. These should be brought in line so the naming convention is consistent and a style check stays clean.

In TStringBase::ConvertFrom, the local otherLength holds the length of the incoming text from StringTraits<OtherCh>::Len, or 0 when text is null. It is then multiplied by Traits::kFromOtherFactor inside CheckedLength to get the capacity. The name is camelCase while the project's locals are snake_case. The same drift shows up in other files being touched alongside, for example fieldNumber, oldSize, sourceOffset, onLine and statusOut. I'm renaming it to other_length and changing both uses so the meaning is unchanged.

This is purely a rename. The null-text guard, the long long widening before the multiply, and the assign branch calling AllocBeforeWrite all stay as they are. I'm not renaming the parameters text and assign or the local capacity, since they already fit. There's no behaviour to test, so I only need the build to pass and the existing conversion tests to stay green. I should also check that no other use of otherLength remains further down the function beyond the lines I'm changing.